On a machine with little memory, Ctrl+C or Ctrl+X of a large selection in the memo can try to build far more clipboard data than the memory can hold. A paste of a text that is too large is already refused up front with "Text exceeds memo capacity.", but copy and cut are not. They should behave the same way. When the copies the clipboard needs would not fit, the user should see that message, the clipboard should keep what it held, and the memo text should stay untouched. A selection that does fit should copy or cut as usual.

Today the clipboard interface's copyBytes takes a std::string_view, so the selected bytes must already lie in one contiguous string before anything reaches the platform. That string then becomes a QString at two bytes a character, and Qt produces UTF-8 again for any program that asks. Nothing weighs these copies first. Paste, by contrast, already goes through checkRoomToInsert, which returns early for small inserts and otherwise estimates what the insert needs against the room available and raises the error before converting anything. Copy and cut should follow that same pattern: estimate first, refuse cleanly, change nothing.

My plan is for copyBytes to take a TextView, so the bytes are read where they lie. It also gets an alongside count for what the command needs afterwards, which for a cut is its undo record. A clipboardMemory estimate covers the QString plus the UTF-8, and the total is checked with the same room check that paste uses. Trying the copy and recovering from a failed allocation would be worse. By then the platform may have been handed part of the data, or the process may already be unable to put up the error box. Weighing first leaves the clipboard as it was. The Clipboard comment has to say that it raises "Text exceeds memo capacity" and keeps the clipboard. The Qt-side textForClipboard needs an overload that takes a TextView.

For the test I want pairs that land on both sides of the limit, each tried with both keys. A four-megabyte selection would take twelve megabytes and must be refused. The test then checks the box text, that the clipboard still reads "kept", and that the memo text is unchanged. A megabyte and a half would take four and a half and must go through. Then the clipboard text has as many characters as there were bytes, the memo keeps its length after Ctrl+C, and it is empty after Ctrl+X. In the command-without-memory test, Ctrl+C and Ctrl+X of the whole text join the cases, run under the address-space limit.

There is a timing trap in the test. When the copy fits, no box appears. A box answer left waiting 3000 ms would still be pending when the next case's box is due, and could answer the wrong one. For cases that fit, I shorten the wait to 200 ms and wait 250 ms after the key press, so the idle answer has expired first. The existing paste test needs the same adjustment.